The benchmark reports only the decode-plus-encode floor (a) and the full stitch-plus-encode run (b). It never isolates the JPEG encoding step. That makes it hard to tell how much of the total the encoder costs. It also hides whether panorama-cli's striped, multi-core encoding actually beats libjpeg-turbo encoding the whole image on one core. The report should show both encoding times side by side.

Right now main times the floor and the full stitch rounds with bestOf. It releases decoded and panorama, records floorPeak, and prints lines (a), (b), the peak-memory line and the b/a ratio. Encoding time is folded into both (a) and (b), so I can't see whether the striped encoder pays off across the cores.

I'll measure while panorama and output are still alive, right after the full rounds and before those objects are reset, so nothing has to be rebuilt. The first measurement is plain encode, which the comment I'll add calls libjpeg-turbo's whole image on one core. The second is encodeAsTheProgramDoes with the configured core count, which should match what the CLI itself does. Before the striped run I call useCores(cores). The earlier rounds may have left a different core setting, so the whole encode probably inherits whatever is current, and that state is worth a look. I report wall time only, because striping is meant to cut wall time while CPU time stays roughly the same. The new line (c) sits between (b) and the memory line. Running both measurements before floorPeak is recorded also means their allocations fall under the "before the stitch rounds" figure, which still needs checking.